When the server joins a multicast stream mid-GOP, segment 0 has no keyframe. The classic (non-low-latency) playlist still lists it first, and a classic player starts at the oldest segment. hls.js fails on that segment until it ages out of the playlist. The classic playlist should start from the first keyframe, and it should not be served until enough real segments exist to play.

WritePlaylist writes every listed segment from index 0 and sets the media sequence to ring.mediaSequence. HandlePlaylistRequest returns 404 only while segmentsClosed is below kSegmentsBeforePlaylist. The ring cuts segment 0 at the stream's first keyframe when it started without one, so segment 0 ran from the join up to that keyframe and holds nothing a player can start on. I will have the ring record that fact as leadIn, set at the cut when segmentCounter is 0, the segment had no random-access frame, and the incoming frame is random-access. The snapshot carries leadIn along.

In WritePlaylist I skip listed[0] only when leadIn is set, there are listed entries, and listed[0] is number 0. Once segment 0 leaves the ring, nothing changes. MEDIA-SEQUENCE goes up by the same one so the numbering still matches the URIs. PlaylistReady subtracts the lead-in from segmentsClosed before comparing it to kSegmentsBeforePlaylist, so readiness counts only playable segments. The handler then calls PlaylistReady instead of doing the comparison itself. The low-latency playlist stays as it is. The tests check three things: the playlist with leadIn starts at MEDIA-SEQUENCE 1 with hlsMcast_1.ts; two closed segments with a lead-in are not ready, but are ready without one; and the ring reports leadIn after a mid-GOP start.